The recovery test for a commit killed while a released file becomes a folder covers too little. It only tries "skins" turning into "skins/blue.css" on one kind of file system. It never checks a new file nested deeper, such as "skins/blue/dark.css", or the file-system kinds the other commit tests already simulate. Either gap could hide a start-up that leaves neither release whole. The test should cover both depths on every simulated kind. It should also get its working folder the way the other updater tests now do, instead of building its own name under the system temp directory.

Today InterruptedUpdateTest builds its folder from the system temp directory, an "interrupted-" prefix, the process id and the test name, and its destructor removes it. ACommitKilledAtAnyStepWhileAFileBecomesAFolderIsFinishedOrUndone sets up release 274 with a plain file "skins". It then kills the commit to a 275 that has "skins/blue.css" after step 1, 2, 3 and so on, until CommitKilledAfterStep reports there was no step left to cut. After each kill it runs FinishInterruptedUpdate and checks five things: the result is not NotRecovered, the verified release matches what "Quorvel" holds, the file of that release is intact, no ".update-work" is left, and a second FinishInterruptedUpdate reports None. At the end it requires more than 8 steps, both releases seen, and "skins" left as a directory.

There are two blind spots. First, the new file sits directly under the old file's name. A deeper path like "skins/blue/dark.css" needs an extra folder level created after "skins" moves aside, and undone if the commit is cut. That is a different sequence of steps, and a kill between them could leave an empty "skins/blue" or a half-built tree. Second, the test runs only on the real file system with everything available. The other commit tests already vary what the file system lacks, and recovery may take other paths when, for example, a folder cannot be synced.

I want two outer loops around the existing step loop. One runs over both new-file paths, the other over kFileSystemKinds, with a FileSystemLacks guard scoped to each kind so the limitation holds only for that pass. That is probably an RAII helper, though I still need to check how it resets. A SCOPED_TRACE naming the kind and the path, with the step trace inside it, keeps any failure readable. The per-step checks stay as they are, except the 275 check reads folder_ / newFile and expects newFile + " 275". That matches how the fixture presumably fills release files, and I need to confirm this in Release275. The totals stay per combination: more than 8 steps, both 274 and 275 seen, and "skins" a directory at the end. For the deeper path, "skins" being a directory after a 275 outcome is still the right final check.

I considered copying the test once for the deeper path instead of looping. That would duplicate the whole body and still leave the file-system kinds untried. The sibling UpdateCommitTest case already loops over both paths the same way, so keeping the two shapes parallel is easier to maintain.

On the folder: the hand-built pid name can collide or leave debris between runs, and the other updater fixtures now take a TempFolder base. I'll add a TempFolder base_ member and set folder_ to base_ / test name. Member order matters because folder_'s initializer reads base_, so base_ must be declared before folder_. I'll place it after maker_ and just before folder_. The destructor's remove_all(folder_) can stay, and TempFolder probably cleans up the rest. This needs the temp_folder.h include.

What the test must pin down is this: for every kill point, on every simulated kind, at both depths, one start-up recovers to exactly one whole release and leaves no ".update-work". A second FinishInterruptedUpdate must then report None. If the deeper path or a lacking file system exposes a gap in the updater's recovery, this test should fail there, and the updater itself may need work.